Callers that hold a compiled date conversion block have no way to get a date descriptor for it. They need one to run the shared date routines on the item's stored field or its display text, using the block's compiled mask, type and unit range. The header also leaves unclear whether the stored-to-display result means success or only "text changed".

A block already carries everything a date descriptor needs: the item's stored and display addresses, their lengths, the type, digits and decimals as the high and low units, and the block's compiled date mask. I expose it as an INT_DATE overload that takes the block and a direct flag. When direct is non-zero it points at the stored field, otherwise at the display text. It returns null for any block that converts no date, meaning the item type is not a date or there is no date mask, so callers can test for that. The header needs only a forward declaration of DateDesc, so it doesn't have to pull in the date header.

A test should take a date entry, build the descriptor from the block, and check value, len, type, high and low. It should then round-trip through cv_ntos_date and cv_ston_date, read the display side under the mask, and confirm that a non-date block gives null. I'm also rewording the stored-to-display comment. Its return value only says whether the text changed, which is what the screens redraw on. Success is block->msg, and callers that convert a field into text must test that.